Three controls each cap the design sizes in their loaded forms: the tab control, the grid and the combo box, for heights, icon sides, paddings, margins and spacings. Each keeps its own private copy of the same 4096-pixel limit, under its own name. The device-pixel limit in the shared header is written as 1 << 16, and its comment describes it as sixteen times that design limit, but nothing in the code ties the two together. Put the design-pixel limit in one shared place and derive the device limit from it, so the controls and the scaling bound cannot drift apart.

Right now this file, the tab control's stream form, defines its own kMaxTabPixels as 4096 in an anonymous namespace. It passes that constant to Bounded for TabHeight, IconWidth, IconHeight, FirstTabLeft, TabMargin, TabPadding and FitColumns. IconSize is capped by the shared kMaxDevicePixels from rg_Korvel_MingLingJi. The grid has kMaxGridPixels and the combo box has kMaxBoxPixels, both also 4096 and with nearly identical comments. The shared header sets kMaxDevicePixels to 1 << 16 and its comment says that is 16 times "the largest design size (4096)".

That comment is the real problem. The device limit is reasoned from the design limit, but the design limit lives in three places and the header only repeats it as a number in prose. If someone raised the tab control's cap, the device cap would not follow and the two would disagree without warning.

I'll add kMaxDesignPixels = 4096 to rg_Korvel_MingLingJi next to kMaxDevicePixels, and define kMaxDevicePixels as 16 * kMaxDesignPixels. That still comes to 65536, the value 1 << 16 gives today, so nothing loaded changes. I'll also take the hard-coded 4096 out of the device constant's comment. In each control I'll import kMaxDesignPixels with a using declaration beside the existing one and drop the local constant. I'll keep the part of the old comment that is still useful: which fields are design pixels and which are device pixels, such as the icon side measured from the font. The 4K/8K justification moves to the header. An alternative would be to keep per-control names as aliases of the shared value. That adds three names for one fact and invites someone to override one of them, so one name is better.

Edge cases stay as they are because every bound keeps its old shape. TabHeight and FitColumns still have INT32_MIN as their lower bound, since a height below 1 stands for the default. FirstTabLeft, TabMargin and TabPadding stay symmetric around zero. The icon sizes keep 0 as their floor. The limits that are not design sizes are not touched here: kMaxRowY, kMaxFontPoints and the grid's and box's kMaxTopRow and kMaxBoxExtent stay local, since they measure different things.

Across the files, the grid's CellImageSize, HeaderImageSize, FixedRowHeight and FixedHeaderHeight switch to the shared name, as do the box's icon draw sizes, ClosedHeight, fixed icon sizes and Spacing. It's worth grepping for any remaining 4096 or other control-local copy of this limit, and checking that no other caller relied on the literal 1 << 16 spelling of kMaxDevicePixels, though the value is unchanged.

Tests should check that kMaxDevicePixels still equals 65536 and equals 16 * kMaxDesignPixels; a static_assert in the header would hold that in place. A round-trip test for each control should confirm that 4096 still loads and 4097 is still refused for a field like TabHeight or IconWidth. Negative spacings and margins should keep loading down to -4096 and be refused past it. The existing stream-form tests should pass unchanged.